Parts of a mix cut anew should be worked out from the levels already kept for their whole file, without decoding the file again. For those results to match a fresh decode, code outside this meter must rate each frame exactly as the meter does, and today it cannot.

Today Push works out each frame's contribution inline: the larger of the absolute values of left and right. Both samples are widened to int32_t before std::abs, so -32768 counts as 32768 rather than overflowing. That rule lives only inside Push. The envelope cache is gaining whole-file levels, and a part is probably going to be derived from those, so whatever builds them must apply the same rule. Otherwise a part taken from file levels would differ slightly from the same part decoded directly. Copying the expression would invite exactly that drift, so I will pull it out into a public static function on the class that takes a Frame. Push calls it, and other code can too. Being static and trivial, it should still inline, so the loop that keeps the index and level in locals is unaffected.

The comment moves with the function and now states its range, 0 to 32768, which callers summing it need to know. The places that compute file levels still need a look, to be sure they call this function rather than their own version. A test should pin down that a frame of -32768 and 0 gives 32768, that the larger side wins whichever channel holds it, and that a part derived from cached file levels equals the same part measured by decoding.